Today the command-line tool's device reading goes straight to the drive. It reads the version file itself and decodes it with the old status-file decoder. The workflow and the terminal view have moved to reading devices through a port, and they now receive an already decoded version-file read. The CLI has no way to turn such a read into its DeviceRead, and it cannot read through a port that tests could replace. The terminal run should report exactly what the window saw, in the same poll, without reading the drive a second time.

Right now ReadDevice(driveRoot) calls ReadVersionFile directly. A TooLong file maps to Broken, and any other unreadable result maps to Missing. Everything else goes through DecodeStatusFile, and its StatusRefusal picks the DeviceRead status. TooShort and BadHeader return early because the header can't be trusted. The device type and software version are then re-parsed from the raw content with DeviceTypeOf and SoftwareVersionOf. The terminal view still holds a drive root, but no longer reads from it. Its showSettings hands me a VersionFileRead the workflow already produced. So I need the mapping to work on that value and not on a path.

I'll split the function in two. DeviceReadOf takes a VersionFileRead and keeps the same status rules. It checks TooLong first, then readable(), then switches on VersionFileRefusal, which has the same cases as before. The settings come from content.reported(). The type and version are taken from the decoded content (settings.deviceType and headerVersion) so I don't parse the raw bytes a second time. ReadDevice stays as a thin wrapper. It now takes a DevicePort, reads through port.readVersionFile, and decodes only when the read succeeded. The content stays default when it didn't, and DeviceReadOf never looks at it in that case. This keeps both paths identical. The include changes to the new decoder header. All callers of ReadDevice need the extra port argument, and that still needs a look.

One thing to check is that the LengthMismatch case still counts as Broken while still filling in type and version. Tests should cover each refusal mapping, TooLong vs. other unreadable statuses, and that TooShort and BadHeader leave type empty and version 0. It would also help to show that a fake port drives ReadDevice without touching the disk.